When the bar manager saves its layout into an ini stream instead of a file, and a layout is saved again at the same stream position, the second text is written over the first. If the new layout is shorter (a shorter caption, fewer links), the end of the old text stays in the stream. Loading later reads that old tail as part of the layout, so old values override the ones just saved. A second save must read back exactly as it was saved.

Today SaveToIniFile, when IniStream is set, remembers the current position and reads everything from there through LoadIniFromStream, so existing sections of other owners are kept. It then seeks both get and put pointers back to that start, writes the new ini text with operator<< and returns the stream state. Nothing deals with the old text being longer than the new one. A std::iostream cannot be truncated, so whatever lay beyond the end of the new text is still there. On the next load the reader takes everything from the position to the end, and old keys in that tail override the ones just written.

Since truncation is impossible, I want LoadIniFromStream to report how many characters it read through an optional out parameter, defaulting to nullptr so other callers stay as they are. After writing, if the new text is shorter than that length, I pad the difference with newlines. Empty lines should be harmless to the ini parser, so the stream reads back the same as a fresh save. The case with no old text (length zero) and the case where the new text is longer both need no padding. The test saves a long caption plus extra links, then saves again at position zero with a short caption and one link. It compares the parsed text to a save into a fresh stream, then changes the live state and reloads to confirm the short values come back.